The record windows pass the subject sort order around as a bare int, and alert tones as bare ints too. Every window must normalize the code before use, and a stray number means nothing. Sort order and alert tones should be typed values, so an invalid order or tone cannot slip through.

Today RecordContext holds `int &sortCode` and a `std::function<void(int)>` for tones. SavingWindow::windowShown and RecordBrowser::open each call normalizedSortCode, write the normalized value back into the shared int, and only then open the list and show the code on the search bar. Callers pass magic numbers such as `tone(1)`. I want RecordContext to hold a reference to a SubjectOrder from records/sortcode.h, and an AlertTonePlayer taking an AlertTone from core/alerttone.h. Then normalization belongs in the order type, not in each window, and `tone(AlertTone::Notice)` says what it means.

All users have to follow. That means recordContextOf and toneOf, TransferWindowContext, the changeSort slots, the searchBar and subjectList APIs, and the search-column helpers. The test fixture probably keeps recording tones as ints through a cast. Tests should build orders with SubjectOrder::fromCode and check that descending codes still open descending. They should also check that a sort change lands in the shared order, for example code() becoming 2 and then -2.